The firmware updater misjudges whether the handheld already runs the firmware in the file. It takes the installed version from the device's free-form version text, which breaks when that text is not in the expected shape. Users should be told the software is current exactly when the versions match.

Today `AskVersion` looks for "vom" in `identity.versionText` and cuts the string just after the "v" of that marker. If the marker is missing, it uses an empty string. It then compares `ReadLeadingNumber` of that fragment with the number read from `reader.VersionText()`. So the installed version depends entirely on how the device words its version text. When "vom" is absent, the comparison runs against whatever `ReadLeadingNumber` makes of an empty string. The "software current" prompt can then be skipped or shown wrongly, and the cut at `vom + 1` is itself hard to reason about.

Patching the string search further would keep this fragile. I'd rather have the identity carry the installed version as its own field, `identity.version`, and compare that directly. The free text stays in use only for display in the `LoadVersion` notice. Where `HandheldIdentity` is built probably needs to fill `version` reliably, and I still need to check that. Tests should cover three cases. A matching version whose text lacks "vom" must give `SoftwareCurrent`. A mismatch must give `LoadVersion` with the unchanged `versionText`. Declining the current-software prompt must still return false.